User-facing message texts are scattered. Workspace code uses bare unqualified constants from a shell-level header, some locally defined strings, and a generic `messages`/`texts` namespace shared across modules. It is hard to tell which module owns a message or to find it. We want each module's messages in one per-module place, referenced under a module-qualified name, so ownership is obvious and names cannot collide.

This file includes "workspace/ShellMessages.h" and uses kUnsavedAtExitQuestion, kCannotWriteFile and kMatricesLoaded unqualified, passing them to FormatMessage, ShowError and ShowInformation. Elsewhere in the workspace the same kinds of texts come from numeric/Messages.h under `messages::`, from `texts::`, or from file-local constants. Unqualified names plus one generic namespace make ownership unclear and invite clashes once headers are mixed. I'm moving the workspace texts into a workspace Messages header under `workspace_messages`, matching `numeric_messages` and `molecule_messages`, rather than just qualifying names in the shell header, so every module follows one pattern.

Here the change is mechanical: switch the include and qualify the three names. The arguments and call forms stay the same, so output should not change as long as the texts move over verbatim. Other files in the workspace (file opening, matrix commands, index tables) need the same switch. Any leftover user of ShellMessages.h or `messages::` will fail to compile, which works as the check. A test could pin down that the unsaved-at-exit question still lists each caption indented by two spaces.